In the list report, the text memo spaces its lines by the font's natural line spacing. That spacing does not match the per-line height used to size the memo, so the footer lands away from the last printed line. A memo needs a fixed line pitch when the layout requires one.

Today a memo's line pitch always comes from linePitch(const Font&), which is the font's line spacing measured at 96 dpi on a reference device. The page layout code uses that pitch for three things. It places each line via firstLineTop and lineKey. It decides which lines fall inside a clip range. It tests whether a band can be cut. The list report computes its memo height as a count of lines times a fixed unit (kListLineUnits, 12.822). Because the font pitch differs from that unit, the rendered text and the memo's rectangle disagree.

I'll give Memo a lineHeight in units. Zero means "use the font's line spacing", so every existing memo keeps its current behaviour. I'll add a linePitch(const Memo&) overload that returns lineHeight when it is positive and otherwise falls back to the font. Every place in PageLayout that now calls linePitch(m.font) has to switch to the memo overload, or the clipping and cut logic would disagree with the drawing. The list report then sets lineHeight to kListLineUnits and gapY to 0.

A negative lineHeight also falls back to the font. Tests should pin three things:
- A memo with lineHeight 0 keeps its old pitch.
- A memo with a positive value gets exactly that pitch.
- Line positions and page cuts follow the new pitch.